When the main window rebuilds its pages while the program is running, it forgets what the user has done in this run. Column widths and sort order on both lists, the current search, the display colours and the entry open on the edit page all go back to what the settings file held at the last shutdown. They may even go back to defaults, because the file is only written at shutdown. After a rebuild, everything should look as it did just before it. Settings should be read from the file only during the first start-up.

The rebuild runs the same set-up functions as start-up, and each of them starts from the settings file. SetUpLists calls SetUp on m_allList and m_filteredList with only the width and sorting keys, so both lists read widths and sort order from storage again. SetUpSearchPage clears m_searchFilter and then either reloads the stored "SearchTerm" or leaves the filter empty. SetUpEditPage counts the entries and shows entry 1. SetUpDisplayPage reads "Background Color" and "Text Color" back. Values only reach the settings file at shutdown, so a rebuild in the middle of a run throws away every change the user made in that run. That is the bug.

The dialog already has m_started, which tells the first start-up apart from a later rebuild. I will branch on that flag and not write the settings out before each rebuild. Writing early would change when the file is written, and it would still go through the text round trip for no gain. For the lists, I will take each list's current arrangement (column widths and sort column) before SetUp deletes the columns. I pass it into SetUp through a new optional pointer, a CViewTab::Arrangement, and SetUp uses it in place of the stored values. At start-up I pass nullptr, since the lists hold nothing worth keeping yet. Because of this, SetUp needs its width-reading part split out so the kept path can skip it.

For the search page, I copy m_searchFilter before it is cleared. On a rebuild I load it back with LoadSearchFilter and then call BuildSearchFilter. That matches the start-up path, which rebuilds the text from the fields it filled, so the filter always comes from the fields and not from raw stored text. This filter is the one built when the page was last left, and that is the closest thing to "this run's search".

On the edit page, instead of always showing entry 1 I call RefreshEntry(false). Going by its intended behaviour, it shows the first entry at start-up and the previously shown entry after a rebuild. I still need to check how it handles an empty table and an entry number that no longer exists. For colours, I skip the reads when m_started is set, and RefreshPreviewColours plus ApplyListColours still run, so the rebuilt lists get this run's colours. LoadDisplaySettings stays unconditional, as before.

Tests should cover several things. A kept arrangement passed to SetUp has to replace the stored widths and order, and the list columns must actually show those widths. Widths the user dragged must survive later refills. For the dialog as a whole, a rebuild after changing widths, sort, search, colours and the current entry should bring all of them back unchanged, and a first start-up should still read from the settings file.